Editing a DBF with the `dbf` command-line tool does not yet come with proof that its NTX indexes stay right. After a `set`, `append` or `delete` with `--index`, each index should match what Harbour builds fresh with INDEX ON. `seek` by `--tag` or `--index` should find records the way Harbour does. When an index cannot be kept, the change must be refused and no file touched. Examples are an unknown function in the key, an index of another table, a damaged page, or a production CDX. A bad field layout in the header should also give a clear error.

Right now the writer's ApplyValue takes a field and writes straight into record.data() plus f.Offset. It checks nothing. If a header declares a length below 1, an offset below 1, or an offset plus length past the record size, the write lands outside the record buffer. I want that refused early, with a translated message that names the field and its length. It costs nothing and keeps later index work from running on nonsense data.

The bigger need is confidence that the edit commands keep NTX files consistent. Checking our output with our own reader only shows the code agrees with itself. So I use Harbour as the oracle. A Harbour-side "verify" step opens the table with the given indexes and prints one line per index. Each line covers order, ordKeyCount() and a dbSeek probe. It then prints the same for indexes freshly built with INDEX ON. The fixture asserts exactly twice as many lines as indexes, that each line equals its counterpart, and that each ends in "seek=ok". The Harbour helper probably needs that verify mode added or extended, and the HarbourTables fixture has to provide ntx.dbf with the six NTX files and an odd one named estranho.ntx. Both still need a look.

For the positive test, Harbour first appends 400 records without the indexes open. That gives trees deeper than one level and stale indexes, so the first change has to write them whole. Then the edits exercise separate paths. One moves several keys at once: text, negative number, date and logical. Another sets NOME to a value that already exists, giving duplicate keys. There is an append with real values and an append with blank keys. There is a delete that should drop a record out of a conditional index. There is also a memo-only change, where no key moves. I also sort a small set of records through the descending "recentes" tag. Seeks check that "AAA" finds record 2 holding "aaa", which suggests an uppercased key, though that is my inference. They also check that a number and a date of 29/02/1996 find record 404, and that a missing key exits with code 1 and prints nothing.

The refusal test matters as much. Partial writes would leave a table and its indexes out of step, which is worse than a clean error. For each case I snapshot the table bytes, and the index bytes where one is named. After the command I require exit code 1, an error containing a telling word, and identical bytes on disk. The cases are a key using TRANSFORM, which we do not evaluate, and nome.ntx opened over vfp.dbf, where NOME does not exist. Then a copy of nome.ntx whose root page, found through the offset at header byte 4, claims 0x7FFF keys. The last is cdx.dbf, whose production index we do not maintain, so its error should name cdx.cdx. For vfp.dbf the edit sets ID instead of QTD, since that table's fields differ.

I considered only testing that commands succeed, or rebuilding indexes on every change so no update logic needs checking. Neither shows that incremental updates give Harbour-identical trees, and rebuilding on every change would be slow for large tables.

Edge cases to keep in mind are duplicate keys and ordering ties, blank keys, conditional indexes, descending order, and a change that touches no key. On the error side they are checking that nothing is written before refusing, and a damaged page being detected rather than trusted.